The GeoNames tests each run their own fake HTTP server. Each test wires the request callback to the test's main loop by hand, and the GeoNamesManager is created without any link to that loop. Look-ups that are still running when a test ends can outlive it and spill into teardown or into the next test. The tests should share one local HTTP server helper that is tied to the loop, and every test should finish its pending look-ups before it tears down.

Today SetUp builds a FixtureServer through startFakeGeoNames() and then sets server->onRequest so that each request calls loop.notify(). The service is built from server->baseUrl() alone, and the manager is passed straight into the calculator and not kept. TearDown resets the engine, waits on the global thread pool and drains the main loop. Nothing waits for GeoNames look-ups that are still in flight, so a delayed search or timezone request can still be running, or calling back, while the engine goes away. The same pattern is repeated in the other GeoNames fixtures, so I want a single helper to replace it everywhere rather than patching one test.

I switch to LocalHttpServer, created by startFakeGeoNames(loop), so the loop is bound when the server starts and the onRequest line goes away. serviceAt now also takes the loop. I keep the manager in a member so that TearDown can call finishLookUps(loop, *manager) before engine.reset(). The call is guarded because SetUp may bail out at its ASSERT before the manager exists. Where a test asserts on requests it now uses server->totalRequests(), and elsewhere pathsOf and requestsOf, so those helpers need to exist in the shared test support. The test where nothing is activated should still see zero requests after waiting twice kLookupDelay, and it should leave nothing for finishLookUps to wait on.